The test helper that makes the config file calls fail takes four bare errno values in a fixed order: the one-step rename, link, the exclusive claim, and the move aside. It is easy to swap two of them without noticing. The set-aside test keeps its own copy of the same four fields and unpacks them by hand, and the program test hides the claim step entirely. I want one shared, named description of which steps are refused, used the same way by every test, with no change to what the tests check.

Right now `RefusingCfgCalls` keeps `noreplace`, `link`, `claim` and `moveaside` as separate static ints. `Calls` takes four ints and copies them in, and `Open`, `Rename`, `NoReplace` and `Link` read those statics. The set-aside test declares a local `Refused` struct with the same four fields, then spreads it back into positional arguments. That duplicates the helper's shape in a second place and keeps the swap risk. I could add an overload next to the four-int form, but that leaves two sources of truth. It is cleaner to move the four values into one plain struct with zero defaults and have the helper keep a single static copy of it. `saves` stays a separate static that `Calls` still resets.

An aggregate with default member initialisers lets `const Refusals none;` mean that nothing is refused. Literal cases still read as `{ENOSYS, EPERM, 0, 0}`, and every call site passes one value. The order inside the braces still matters, so I have to place the claim value correctly everywhere. The program test's cases listed only three numbers with the claim fixed at 0. Its "every way refused" case must therefore become `{EPERM, EPERM, 0, EPERM}`, not keep `EPERM` in the third place. I'll also add a note there that the claim always works.

No behaviour should change. The existing set-aside, not-undone and program tests should pass exactly as before. I'll check that each converted case carries the same four errnos it had.